Mode fields such as RunMode, GridMode, SsSide, SSTrain and Xdcr are compared against bare integers like 0, 1 and 2 across the UI, settings and panel code. Readers have to remember what each number means, and a wrong number is easy to miss. The comparisons should read by meaning, with behaviour unchanged.

In MainWindow, SelectDataSource checks runMode == 1 and state_.RunMode == 1 to decide whether to reopen playback. ApplyPanelUpdate enables the transducer up/down items when RunMode is 0 and hold is off. It also treats GridMode == 2 as side-scan. The same bare numbers appear in the panel layout, the readout text and the settings load/save code, so the meaning of each one lives only in people's heads. I am adding shared named constants for the data source (Head, File), the display mode (Sector, Polar, SideScan), the side-scan side (including Both) and the transducer (Down, Up), and using them everywhere.

The fields stay plain ints, not scoped enums. The settings loader passes these values straight through in.Int bounds and defaults, and they are stored and compared as int. An enum class would mean casts at every one of those points. Each named value has to equal the old literal exactly: File is 1, Head is 0, SideScan is 2, Both is 1. Otherwise behaviour changes quietly. The existing save/load tests, rewritten to use the names, should keep passing. A save-then-load round trip pins down that the values still match on disk.